Build failures reach the user in English even when the screen is set to another language. A stopped build, a missing item file, an item with too many frames, a wrongly sized border pattern and a region too large to draw are all reported that way. Only the overlapping-regions message is translated. Also, if a screen's controller model is changed after regions were added, a program can hold more regions than the model accepts, and the build still produces an image the controller cannot hold. Such builds should be refused with a clear, translated message, and every build error should appear in the user's language.

Today the screen compiler builds most of its error text from hard-coded English literals. CheckStop throws "The build was stopped.", and CompileHypertext throws either the renderer's error or a literal "does not exist" message for a missing file, plus another literal for more than 65535 frames. BuildBorderData writes its size-mismatch text in English. An oversized region surfaces as a display::RenderError whose what() is the English "Cannot make a %1 x %2 LED image". Only OverlapMessage uses a small Text helper that looks up a key in services.language and falls back to English. Nothing checks region counts against the model, so CompileScreen compiles whatever programs the file holds.

I want one shared way to look up a translated string with an English fallback, and I want it usable outside this file, because BorderData.cpp needs it too. A small CompileTexts wrapper over an optional NLanguage pointer does that, so I drop the local Text helper. BuildBorderData gains a language parameter, and CheckSize passes it through. Every caller of BuildBorderData still needs a look so the new parameter compiles. Note that the "No border-pattern library." text and the "%1 : %2" program-name prefix keep their current form.

The missing-file case takes care. The renderer may already give a useful, specific error, and I don't want a generic translation to bury it when no translation exists. So the message works like this. If the language has "ItemFileMissing", I use it with the path. Otherwise, if the renderer supplied text, I keep that. Only when both are empty do I fall back to the English "does not exist" message. I do this by passing an empty fallback whenever the renderer text is non-empty, which probably relies on CompileTexts returning the fallback when the key is absent.

The image-too-large failure is raised deep in the renderer, which has no language. Rather than thread a language down there, I let RenderError carry an imageTooLarge flag with the width and height, set by a named constructor, ImageTooLarge. Reporting can then catch RenderError before std::exception and rebuild the text from "RegionTooLargeToDraw". Other RenderErrors keep their what(). To make the language reachable there, Reporting now takes the services.

For the region limit, the wizard also needs to warn about programs over the chosen model's limit. So the counting, ProgramsOverRegionLimit, and the wording, RegionExcessText, belong in a shared RegionLimit header rather than in this file. In CompileScreen I run the check after the overlap check and before any program is compiled, so nothing is rendered and the output stream stays empty. I report only the first excess: the compile result is a single error string, while the wizard lists every offending program.

Tests should pin down several things. A model with room passes. The second program being over the limit is named. When several programs are over, the first one is named. A larger model accepts the same document. On refusal, the exact message (for example "P2 : has 4 regions; the controller model takes at most 3") is expected, with empty output and no renderer calls. A second test should build under a Spanish NLanguage and confirm that each failure gives the Spanish text: stop, missing file, too many frames, border size, image too large and overlap. That test should use the real DispDataRenderer where the renderer's behaviour matters.